The paced line currently sleeps until each received byte has crossed before handing out the next. A block that is already waiting therefore costs one wake-up per character. Reading bytes that are already there should not pay for every single one. The simulator must still never answer, whether by writing or by waiting for more input, before the bytes it read have had time to cross at the set baud rate.

Right now, on a paced line, ReadByte schedules each byte's receive due time and calls Pace for it straight away. The serving thread therefore sleeps once per character, even when many bytes were seen waiting together. I want ReadByte to record the due time and mark it pending, and to pace right away only when no seen-but-unread bytes remain. Write and AwaitInput first catch up on whatever is pending. That way nothing leaves the simulator, and no further wait starts, before what was read has crossed. This keeps the timing guarantee while every read of a waiting batch but the last returns at once.

The risky edge case is an answer written after reading only part of a block. The test should pin down that case. It reads half of a paced block, writes three bytes, and checks that the far end gets them intact no earlier than the half block plus the answer's character times, measured from the send.